The MDI test that checks where a second child window lands builds its expected TPoint with a constructor call. This should match the brace-initialised style now used for expected points and rects in other tests, so the suite keeps building and asserts the same cascade position as before.

In the MDI test, the check that child "B" is offset by kCaptionHeight + kFrameWidth on both axes builds its expected value as TPoint(x, y). Other tests are switching their expected TRect values to brace initialisation. That probably means these geometry types are meant to be built as aggregates, and the parenthesised constructor form may not compile or may not stay supported. I still need to confirm what TPoint actually declares. Brace initialisation works whether or not a two-int constructor exists, so I'll use that form.

Inside EXPECT_EQ the braces are not enough. The preprocessor splits macro arguments at commas that are not inside parentheses, and it ignores braces. So TPoint{a, b} would be read as two macro arguments unless I wrap the whole expression in extra parentheses. Braces also reject narrowing conversions. Here both coordinates are the same sum of two constants, which are probably plain ints, so that should be fine. The assertion must still pin exactly the same position, with nothing else in the test changing.